The fake 天天赚 site used in our tests always serves its pages in one fixed form: the login reply, the balance string, the countdown JSON, the Luck28 result page, the newest-draws JSON and the bet record. A parser that only works for that exact markup, key order and number format still passes. I want each fake site, starting with this one, to optionally serve a second, differently arranged but equivalent version of every page. The same test can then run against both and show that the client reads meaning, not one snapshot of markup. The plain form must remain the default.

Today TianTianZuanFake takes a game code, the test certificates and a draw count, and serves a single layout. The login answers with a status and a url. getBalance returns the balance as a bare quoted integer. lotteryInfo returns issue, countDown and status in that order, with no spaces. resultPage builds a user box with the nickname and coins, then the table of rows. newestJson emits its list under a status key that comes first. recordPage is a table. Each advance of the draw clock stays tied to getBalance. None of this varies, so tests only prove that the client handles this exact text.

I'll add a layout argument to the constructor, using the shared Layout type that the other fakes are adopting too, with Plain as the default so current behaviour stays the same. A private varied() helper keeps the branches readable. I'll put the argument before draws rather than after, to match the other fakes. That means any caller passing a draw count positionally has to be updated. It probably won't even compile until then if Layout is a scoped enum, so I still need to check the test call sites.

The varied forms should differ in the ways a real site redesign would, while keeping the same facts. The login reply puts info before status and drops the url, and a failure uses status 0 instead of "error". Amounts are grouped with thousands separators, both in getBalance and in the record. The countdown JSON reorders its keys and adds spaces. The newest-draws JSON moves the status key last, wraps the items in ul/li with b and i elements and escaped slashes, and still marks the two undrawn issues with hall_no_lottery. The record becomes ul/li blocks with a detail link, and shows "-" instead of a win for unsettled bets.

The result page is where a careless parser would break, so it gets the most deliberate traps. Before the legend I put an aside holding another game's newest two rows, with issues shifted by 700000 and the digits in a different order. A parser that grabs every l1 cell would read them, so the rule is that rows count only after the legend. The nickname moves into a div, the legend itself carries an empty hall_no_lottery span, and the open row on page one carries data-open and an em with that class. Drawn rows gain a leading l0 cell holding the issue modulo 100, which a parser must not mistake for the issue. The digits now sit inside document.write(formatStr(...)). The pager becomes plain text with no link, so paging must come from the request, not from a scraped href. For another game's code the table is left empty. The varied page also no longer shows the balance, so balance must come from getBalance.

The login route still opens the session before choosing the reply, so sessions behave the same in both layouts. The clock advance in getBalance happens before the layout branch, so timing is identical.

Tests should run the existing client scenarios, login, balance, countdown, result paging, newest draws, betting and record reading, once per layout, and assert the same parsed values each time. They should especially check that no decoy issue from the aside is read, that the l0 number is ignored, that grouped balances parse to the same integer, and that unsettled record rows read as unsettled.